When the area left to windows is narrower than a 1024-pixel screen, as with a panel on the left, the parameter window scrolls sideways and half-hides controls at its side. It should never scroll sideways. Where its two columns do not fit side by side, the single values should stand under the per-axis groups and the window should scroll down instead, so every control stays reachable.

The framesFitDesktop test already states the current behaviour. Its "panel left, tall title bars" row uses language 1 on a 976×768 area with 4/37/4/4 margins and expects the pane not to scroll down but to scroll sideways. The comment above the test admits this: the pane scrolls sideways "only where it is narrower than a 1024-pixel screen." The cause is that the per-axis groups and the single values sit in two columns whose combined width exceeds 976 pixels minus the frame. I don't want to shrink controls below their text, and a sideways bar hides part of the content, so the columns should stack instead. That makes the content taller and moves the bar to the vertical.

For this test that means flipping the row to expect downward scrolling and no sideways bar. I'll keep the comment on the row and the test's description honest: the pane never scrolls sideways, and narrow areas stack the columns. Other code probably has to follow. The shown height likely needs to follow the layout's height-for-width once the columns wrap. The scroll pane should also leave room for whatever stays below it, so the buttons remain in view. I still need to check how the parameter window decides to stack.